When a picture carries a colour profile that the colour engine refuses as damaged, the picture is still converted but the profile is quietly left out. Nothing in the per-page report says so. Users who ask for a report should see which pages lost their colour profile, because the colours on those pages may look different.

The Driver builds one PageReport per converted page in ReportPage. Today that report records the file, the page index, whether the source data was kept, the reason if not, and OCR details. It has nothing about colour profiles. The image loader can now mark a TPDFImage as profileDropped. The document copies that flag into lastImageProfileDropped, and the lectern exposes it through ImageProfileDropped(). The driver is the missing link: ConvertPage calls fallback_->PlaceOrPrepareAgain on the lectern and then reports the page, but it never asks the lectern about the profile.

I'll give ReportPage a profileDropped argument that defaults to false. Callers with no picture then stay unchanged. ConvertPage passes lectern.ImageProfileDropped() right after placing the page, while that flag still describes this picture and not a later one. The flag is "last picture added", so a page that adds no picture could inherit a stale value. Whether other report paths should pass it still needs a look. A test should convert a picture with a refused profile and check that its report line says the colour profile was left out, and that a clean picture's line does not.